The flanger can crash or read freed memory when its delay lines are freed or reallocated while the audio thread is rendering, for example on a sample-rate change or deactivation. The ready flag can also be raised briefly while the lines are missing. The audio thread should never render from lines that are missing or being replaced, so that changing settings during playback is reliable.

Today freeBuffer and allocateBuffer clear ready and then immediately free or swap lines[0] and lines[1]. A render that checked ready just before the flag dropped may still be inside its loop, reading those pointers. Separately, checkSetFlagReady calls VariatorInst_c::checkSetFlagReady first and only afterwards clears ready if a line is null. That leaves a window where the audio thread can see ready up with a null line.

I'll make both buffer paths wait after clearing ready, sleeping with OsLib_c::xSleep for a few milliseconds per loop while rendering is set, and only then touch the lines. I'm choosing a sleep-poll over a lock because the audio thread must never block. Clearing ready before waiting matters, since otherwise a new render could start after the wait. checkSetFlagReady should test both lines first and call the base only when they are present, so the flag never goes up with a bad condition. This assumes the render path sets rendering before it reads ready, which I should confirm. The same fix belongs in DelayPingPong, Reverb2, Chorus1 and DelayStereo. A test should free buffers during an active render and find no access to freed memory, and check that ready stays low whenever a line is null.